The boss enemy programmes are full of bare magic numbers whose meaning lives only in comments or the reader's memory. The camera is stopped and restarted by writing 1 and 0 into stageState. Bullet kinds are raw integers such as 4, 3, 1 and 0. Death sounds are 14 or 13. Every boss redefines its own facing-down heading of 256. The four-line arrival banner is copied out by hand each time.

This is a cleanup with no change in behaviour. Each of these should read by its meaning and be shared across the bosses, so that the files agree and are easier to check.

Right now this aircraft boss (nose, two wings, arm guns and pods) writes stageState = 1 in setUp and relies on a comment, "the camera stops", to explain it. It writes stageState = 0 in two places: when it leaves above the field in acts, and every frame in falls. At frame kBannersAt it calls showBanner four times, with arguments (0,0), (1,5), (2,6) and (3,0). It passes bullet kinds as bare numbers: 4 for the main pattern, 3 from the nose, 0 from the arm guns and 1 from the pods. Its deathSound is 14, and it defines kFacingDown = 256 locally. The warship, the armoured carrier and the fan ship repeat the same idioms with their own numbers.

The trouble is not a bug. It is that nothing ties these numbers to their meaning. Kind 4 has to be the same bullet everywhere. Stage state 1 has to mean "hold the camera" everywhere. Only the banner's middle two cards differ per boss. So I want named helpers and constants in the shared layer. holdCamera() and releaseCamera() replace the stageState writes. A bulletKind namespace gives needle, rice, small, round and the others. se::kBom4 and se::kBom3 name the death sounds. A shared kFacingDown replaces the local copies. showArrivalBanner takes a BannerCards pair, because the outer showBanner calls (slot 0 and slot 3, card 0) are the same in every boss.

A per-file enum would be the lighter option, but it would just repeat the numbers in each file. The point is one source of truth.

Every substitution has to be value-identical, because this should not change behaviour:
- bulletKind::needle must be 4, rice 3, small 0 and round 1, as the call sites imply.
- The carrier's arrow and the warship's pellet are 9 and 10, shuriken and sprinkler are 8 and 18, and kStraightKinds must be 16.
- se::kBom4 must be 14 and se::kBom3 must be 13.
- The shared kFacingDown must stay 256.
- holdCamera and releaseCamera must write exactly 1 and 0. releaseCamera runs every frame during falls, so it has to stay idempotent and cheap.
- showArrivalBanner(kArrivalCards{5, 6}) must make the same four showBanner calls in the same order.

One edge case is the carrier, which shows its banner from setUp rather than at a timed frame. The helper has to work the same from either place. The carrier's showTalk(-128, …) also becomes talk(kTalkFromLeft, …), which needs kTalkFromLeft to map to -128 on the left side. I should check that rather than assume it. I'll leave playShot's bare sound numbers as they are for now.

Other work goes with this. The shared headers need the new names: the bullet kinds, the sound ids, kFacingDown, the camera helpers, BannerCards and showArrivalBanner. Every boss file that defined kFacingDown needs the local copy removed, or it will shadow or clash with the shared one. Any remaining direct stageState writes elsewhere should probably be moved over too, so nothing still writes the raw values.

For tests, static_asserts on each bulletKind and se value against the old literals fix the mapping at compile time. A unit test can check that holdCamera sets stageState to 1 and releaseCamera sets it to 0. Another can record showBanner calls and check that showArrivalBanner({5,6}) produces (0,0), (1,5), (2,6), (3,0) in order. A replay or frame-by-frame comparison of a boss fight before and after would confirm that the bullet and camera behaviour is unchanged.